When the database session is lost partway through loading the pre-charge frame, or the user clicks 停止等待, the load keeps going. It runs the tied rows after the meter rows and shows warnings such as "no fee items set for 预存" or a meter-column problem. Those messages are wrong, because the real cause is the lost session. The pre-charge frame should stop at its next step without any misleading message, like the fee-charge frame does. The 办理 centre then empties the frame and tells the user what happened.

Today FrmPreCharge::load clears the table, calls loadMeterRows and then always calls loadTiedRows. Inside loadMeterRows there are two early returns: one when the meter summary column can't be confirmed, and one when no fee items come back from the query. Each shows a warning. If the session died or the wait was stopped, those queries simply return nothing. The user then gets a false explanation, and the load carries on reading. loadByBusinessNo has the same exposure.

The base class now has startLoad(), which records ThreadedMysql::lostStatements(). It also has loadBroken(), which reports DbWait::stopped() or a change in that count. I'll call startLoad() right after the table is reset, in both load and loadByBusinessNo. In load I'll skip loadTiedRows when loadBroken() is true. In loadMeterRows I'll keep both early returns, which leave the frame without those rows either way, but show their warnings only when the load isn't broken. The centre's pbAddClicked checks the same condition afterwards and calls addBroken, which rebuilds the frame and shows a single error. So the frame itself must stay quiet rather than add its own message. Silencing only the warnings, and not stopping every later step, would still leave tied rows being read on a dead session. Further reads inside loadByBusinessNo probably need the same check and still need a look.

A test should simulate a lost statement during meter loading. It should assert that no warning box appears and that loadTiedRows isn't reached. A normal run with truly missing fee items must still warn.